Pressing Set for a recorder (NVR) freezes the whole window. The status read, the MAC, port and SN commands all run as blocking web requests on the window's thread, so a slow or unreachable device locks the form. While it waits, nothing shows that a job is in progress.

Set should return at once and the window should stay usable while the device works. Set should stay disabled from the press until the result line appears, so a second press starts nothing. Closing the window mid-job should end everything it started, and no provisioning should begin after that.

Right now `ProvisionOverWeb` does all the work inline. It calls `ReadDeviceStatus`, which builds a `CHttpRequest` and blocks in `HttpGet`. Then it sends the MAC command, advances `m_macBegin`, saves the begin MAC, fires the port command and sends the SN command, each through `SendWebCommand`, which blocks too. Only after all that does it set the result line. The IPC/DVR path goes through `LoginDevice` and a set of SDK-side members (`m_SdkContext`, `m_previewWindow`, `EndSdkWork`). So the dialog also holds the worker, the preview and the login bookkeeping itself.

The cause of the freeze is plain: network I/O runs on the GUI thread. I want one owner for everything that runs off the window's thread. That covers the web job, the SDK login and worker, and the preview. The dialog then only builds a job from the form and hands it over. So the constructor creates that engine, and `ProvisionOverWeb` becomes starting a job made from the form. The dialog stops wiring `m_SdkContext.hWnd` and the preview's draw callback. It also loses its destructor's `EndSdkWork`. I still need to confirm that the engine's own teardown covers a window destroyed without a close.

I could simply move the existing dialog methods onto a thread. I don't, because they read and write dialog members like `m_status` and `m_macBegin` from whatever thread calls them. Instead, the status read and command sending move into the provisioning code, along with the mapping of status values into command values that the dialog does today. A job then carries its own copies. The dialog helpers that remain, `ReadDeviceStatus` and the three `Send*Command` functions, delegate to those shared functions with a request from a common factory. That way there is one implementation of the HTTP exchange rather than two. The device-type switch can use the provisioning code's named type constants instead of bare indices with comments.

Closing is the delicate edge. `OnDestroy` calls `ReadForm`, which can show a validation message box, and that runs a nested event loop. If a login finishes inside that loop, its completion could start provisioning on a window that is going away. So the engine must first be told that closing has begun, before `ReadForm`. After that no new job starts and no provisioning follows a late login. Only after `SaveSettings` should it be closed, ending jobs, workers, preview and login. Focus is another edge. Disabling Set while it holds the focus must not pass the focus to an edit, where the next keystroke would change the form.

Other places change with this. Library start-up and shutdown in the application, the demo and the tests should go through one wrapper instead of calling `TQ_NET_*` directly. The demo must wait until the dialog no longer reports a running job before it reads the result line. Tests that poke `m_hLogin` and `m_bLoginActive` need accessors instead. The SN length check for web devices should probably be measured against the URL path limit, since that is what has to fit.

Tests should pin down several things. With a device that answers slowly, the click returns while a job is still running. Set is disabled, a second press starts nothing, and the success result still arrives. The login test can no longer rely on request-log order, because each login gets its own connection. Instead, it should check that the first handle can no longer be ended, and count two LOGINs and two LOGOUTs. The template dialog test should cover disabling a focused button without leaving an edit focused. The engine's SN-too-long cases need a length that really exceeds the path limit.